Several GUI test fixtures each build their own "measured reading" snapshot by hand, filling in provider, hourly remaining percentage, timestamp and fetch strategy. These copies can drift apart. The tests should build such readings through one shared support helper, so that the meaning of a measured reading is defined in one place.

This fixture's `reading(provider, percent)` fills a `UsageSnapshot::Fields` by hand. It sets the provider, `hourlyRemainingPercentage`, `lastUpdated` from the fake clock, and `strategyUsed` as `FetchStrategy::cliStatusProbe`, then builds the snapshot. The cat view test fixture has the same four lines, except that it reads `clock` rather than `clock_`. If the definition of a plain measured reading ever changes, both copies have to be found and kept in step. I want a helper in the test support area, next to FakeClock and WaitUntil, that both fixtures include.

The fixture still owns the clock, so I pass `clock_.now()` into the helper rather than have the helper reach for a clock itself. That keeps it a pure function of provider, percent and time. The helper must give the same snapshot as before, with the same strategy and timestamp. The existing GUI and grab-based tests should then pass unchanged and confirm nothing shifted. Other hand-rolled readings in the tests probably deserve a look later.